When the memory window reads a programmer's memory as a new installation, the key plugged into the programmer sometimes cannot be registered. The folder of the keys may refuse writing, a folder may stand where the key's file should be, or another program may hold the key list or the key's file. Sometimes the key is registered but its codes cannot be had. The user should then get one critical box naming the file, its cause and what became of the key. The window should keep the codes it read so SALVA can still store them, and nothing half-registered should stay behind.

Today `AttivaChiave` handles file errors badly. When registering or aligning the key throws, it closes the `frmMessVirt` notice and rethrows. The caller's box reports the error, but each window that calls it has to catch the exception, and it is unclear what the memory window does with the reading in that case. Probably the reading is lost or the window is left half enabled. `CreaDbChiave` adds the Lista row last. If that row refuses, for instance because another program holds the key list, the key's file is already in place with no row for it. Registering the key needs a Lista row, so the next run would treat the key as unknown while a file sits there.

I want `AttivaChiave` to throw nothing. It will catch `std::exception`, close the notice, and show one critical box through `ui::MostraErrore` that names the file and its cause. The box ends with `msgChiaveNonRegistrata` when the key was not registered before, or `msgCodiciChiaveNonDisponibili` when it was. Then it returns 0, which is how the window already goes on when the key cannot be read. Doing this once, in the function every window calls, is better than adding a try block to each caller. The behaviour stays the same across windows, and the header comment can promise it. The key-list window's test then only has to expect the new ending and check that the list opens without the key's codes.

`CreaDbChiave` has to undo itself when the row fails. I'll wrap the row insert, cancel a pending edit, remove the key's file and rethrow. If the file cannot be removed, it is left as an orphan without a row, and the next registration replaces it. The other failure point is `ChiaveLettura::ApriCopia`. There a registered key's copy cannot be made, because the folder is read-only or the file is held exclusively. It needs the same treatment: the same box with `msgCodiciChiaveNonDisponibili`, and the key ID set to 0 so the window works without the key.

There is one subtle case. The key may fail while the comparison window `frmDifferenze` is waiting for the user. The key work disables that window, so the failure path must enable it again. The memory window stays disabled and waits for it. The case of a folder standing at the key's file covers this, because it reports `Causa::Cartella` before the comparison is answered. After that failure no copy of the key may exist and the Lista table must stay empty.

The main test runs five causes in a loop, each with a fresh memory number and key ID: a read-only folder of keys and a folder at the key's path (both unregistered), the key list held for reading, and for a registered key, its file held exclusively or a read-only folder. The test helpers give me the read-only folder and the held files. The held key list needs the list databases closed and opened again under a short wait, so the test does not hang; otherwise the program would wait out its normal timeout.

For each case the test should pin down several things. It sees exactly two boxes, the second critical, naming the native path and the cause, and ending with the right message. The window is enabled with its three rows, and no notice is open. No key copy exists. The Lista row and the key's file exist only if the key was registered before, and a registered key's file is byte-for-byte unchanged. SALVA reports `msgDatiTrasferiti` and stores three codes, the third being 1003.